The terminal's state is a set of public, writable fields, and outside code such as the view writes the refresh bookkeeping directly. The terminal should own those changes. Other code should only read its state and go through its operations, so the dirty ranges cannot drift out of step.

In `TerminalView::invalidateLinkHighlightRows`, the code reads `terminal->buffer->yDisp()` and `terminal->rows`. For each hovered row on screen it widens four fields by hand with min and max: `refreshStart`/`refreshEnd` by the screen row, and `scrollInvariantRefreshStart`/`scrollInvariantRefreshEnd` by the ring line. Those fields are becoming private members with a trailing underscore, reached through accessors like `rows()` and `buffer()`, so this code stops compiling. It also duplicates bookkeeping that belongs to `Terminal`. I could add setters for each range or make the view a friend. Calling `updateRange(screenRow)` is simpler and keeps the view from knowing how the ranges are kept.

I still need to confirm that `updateRange` widens both ranges, with the invariant one at `screenRow + yDisp()`. That should equal `row`, since `screenRow` is `row - top`. I also need to check whether it touches anything else, such as `markedRow`. The check that skips rows with `screenRow < 0` or `>= rows()` stays as it is, and `widenMetalDirtyRange(row, row)` is still called. A test should hover a link and check that `getUpdateRange` and `getScrollInvariantUpdateRange` both cover that row, including when the view is scrolled back, and that off-screen rows leave both ranges clean.